The controller and player interface is hard to read because its names follow no single style. Some are CamelCase (PlayerTable, HandleInputEvents, SetDevicePlayer), one has a "My_" prefix, one is misspelled ("deint"), and some are cryptic ("localkeyRep"). The limits on players and USB slots are untyped preprocessor macros. I want every name in this interface to be lower-case and to say what the thing does, and the limits to be typed constants. Behaviour must not change in any way. That includes the printed log lines and the thread's name, because tests and anyone reading logs depend on them.

The header sets up several things: six player entries in a global PlayerTable of atomic JoyDevice pointers, four JoySlot USB places, and two local pads. The thread HandleInputEvents owns every slot and PlayerTable entry, while the keypad thread writes localpad0's key_state. The public entry points are init_joystick_key and deint_joystick_key. Tests drive the steps one at a time through My_JoystickDetect, joystick_assign_player, SetDevicePlayer and joystick_close_slot. set_localkeyRep and clr_localkeyRep seat and unseat the local pads. MAX_PLAYERS and JOY_SLOTS are #define macros, and so are three timing values in the implementation file. The code works. The problem is that the names mix three styles and some of them hide their meaning, "deint" and "localkeyRep" above all.

My plan is a straight rename to snake_case verbs that describe the action. PlayerTable becomes player_table. The thread becomes controller_thread. Start and stop become start_controllers and stop_controllers. The local pad helpers become seat_local_pads and unseat_local_pads. The hot-plug scan becomes scan_gamepads, and SetDevicePlayer becomes give_free_player_number. The macros become constexpr int. I also considered keeping the old names as aliases or forwarding wrappers to ease the move, but that would double the public surface for no caller's benefit. Every caller is in this project, so a clean rename is simpler. The helpers inside the implementation file follow the same scheme: My_JoysOpen, MaybeAddDevice and rebuild_joyconver_table_locked. The header comments also mention the joypad_cfg.h save and restore functions, and those comments have to follow whatever names that file ends up with.

Some strings must not move with the symbols. The tests compare stdout exactly against "--set_localkeyRep: set localpad1 as 2 player" and "---clr_localkeyRep: clr localpad0 ...". The documented failure text is "init_joystick_key: <line> fail ". I will leave all of these alone so that log readers and tests see exactly the same output. The same applies to the pthread name "HandleInputEvnt". Linux probably limits thread names to 15 characters, and tools that look for that name should keep finding it. The comments that describe the thread and the table will use the new names, and the log text stays as it is.

Moving from macros to constexpr needs a little care. A namespace-scope constexpr int is implicitly const and has internal linkage, so defining it in the header should not cause duplicate-symbol problems across translation units. It can still size player_table, joy_slots, and the pollfd array of JOY_SLOTS + 1. Any preprocessor use, such as "#if MAX_PLAYERS" or "#ifdef JOY_SLOTS", would break silently or fail to compile, so I need to search the project for those. A macro of the same name defined somewhere else would also clash with the new constants. The timing constants only live inside the anonymous namespace, so they are low risk.

Every file that uses the old symbols has to change too: the implementation file, both test suites (the table-level Players tests and the GamepadThread tests that call start and stop), and probably the launcher code that starts and stops controllers. I also need to grep scripts or docs for the old function names. Logs will keep showing the old names, so a grep for "set_localkeyRep" will now find only the format strings and the tests' expected output, and that is intended.

No new test is needed because behaviour does not change. The existing tests should simply be renamed and must still pass unmodified in substance. The key checks are the exact stdout strings, which prove the log text was kept, and the seating order assertions around at(1), at(2) and at(3), which prove the table logic was untouched. A clean build does not by itself confirm that no preprocessor test against the old macros remains.